Today a TextFile can only be opened on a path on disk. That means code which needs a project's text, for example to compare what Save would write, or which must read text that never was a file, has to go through a real file. We want a text file that lives in memory, readable from a given string or writable and then handed out as a string, that behaves like a disk file for readers and writers.

At present TextFile opens only from a filesystem path and keeps a FILE* in file_. Everything built on it, such as the Store and Read routines and PrintLine, takes a TextFile&. So the cheapest way to get text without a disk is to give that same class a memory-backed FILE*, rather than writing a second class or an abstract stream. For reading I use fmemopen over a std::string copy of the text, held in memory_ so the buffer outlives the stream. A zero-length buffer is fine because std::string's data() is never null, and glibc reads such a buffer as an empty file. For writing I use open_memstream. Its buffer only holds the data reliably after a flush or fclose, so Close copies memoryBuffer_/memorySize_ into memory_ and frees it, and Text() returns that. The destructor frees the buffer if Close never ran. Either open call failing raises out of memory.

The tag struct picks the constructors without clashing with the path one. A test should show that Text() is empty before Close and exact after it, including an embedded NUL and CRLF line ends. It should also check that reading past the end still raises 62, that writing to input raises 54, and that an empty input is at end.